The tray service can only ask one kind of question: whether a web origin may connect. When an operation needs a container's password, the user has no way to be asked for it in the tray program. Once passwords and origin permissions have been remembered, there is also no way to drop them short of restarting. The tray service should ask the user for a container's password when one is needed, with the same timeout and exit behaviour as the origin question. Its right-click menu should also offer "Забыть пароли и разрешения" above "Выход".

Today `TTrayIcon` binds a single menu item, `kExitId`, to `TTrayServiceUi::Exit`, and the popup menu holds only "Выход". `TTrayServiceUi` implements `Run`, `Wake` and `AskAllowOrigin` from `IServiceUi`. `AskAllowOrigin` serialises questions through `askTurn_`, queues a `TQuestion` in `pending_` under `mutex_`, shows the dialog on the main thread through `CallAfter` and waits on `answered_` until `deadline`. The interface is gaining `Ask(const TUserQuestion&)` returning `TUserAnswer`, plus `SetForgetHandler`. The tray UI needs real implementations. The headless and test UIs only need stubs: an empty answer and a no-op handler.

I want to reuse the existing question machinery rather than build a second path. `TQuestion` gets a pointer to the key question, its answer and a `showing` flag, and `Ask` follows the same steps as `AskAllowOrigin`. It waits its turn until the deadline, returns Cancelled if the form is gone, shows the window directly when already on the main thread, and otherwise marshals `ShowKeyQuestion` through `CallAfter`. The edge case that differs is the timeout. The window probably calls back into the caller's question object, for example its Verify, so after a timeout `Ask` closes the window if it is showing. It then waits until `showing` clears before returning, so the caller's objects outlive the window. `ShowKeyQuestion` returns at once if the question was already answered or timed out, and shows nothing after exit is requested or when no time remains. The wait after a wrong secret gets a setter, `SetRetryDelay`, next to `SetTickInterval` and `SetAskTimeout`, so tests can shorten it. For forgetting, the UI only stores the handler in `forget_`. `Forget` calls it if one is set, and a new `kForgetId` menu entry is bound to it. What exactly gets forgotten stays with the service.

Tests should pin down several things. The popup menu has the forget item before "Выход", and choosing it runs the installed handler. `Forget` with no handler does nothing. `Ask` returns Cancelled on timeout and when no form exists. A timed-out `Ask` does not return while its window is still open.